On X with openbox, owned windows that offer no minimise button can be minimised anyway. This covers message boxes, tool windows and floating bars' frames. Minimising one takes its owner and every window of the program with it, and on a desktop without a panel nothing can bring them back. Such windows should offer no minimise. If they are minimised alone, they should show again. They should stay minimised when the program minimises them or when their owner is minimised.

Two related problems need fixing as well. A dialog made active before it shows does not get the keyboard once it is mapped. A main window shown maximised at first start leaves its menu bar and client area at the old size, with white past the menu titles.

The window widget's followDesktopState already sends a window that offers no maximise back to its own rectangle when the desktop maximises it, by way of putBackLater. Nothing comparable exists for minimise. Qt writes Motif hints that leave minimise out, but openbox ignores them for dialogs and utility windows. When such a window is minimised, openbox minimises the owner and all its windows too. I want the window manager not to offer minimise in the first place, and a fallback for when it minimises anyway.

For the first part I prepend _NET_WM_WINDOW_TYPE_TOOLBAR to the window's _NET_WM_WINDOW_TYPE. Openbox offers no minimise for toolbars and keeps them above the owner, as it does dialogs. Qt's own types stay behind it. The type has to be in place when the window is mapped, and Qt may rewrite it when it creates the window or when the flags change. So I set it in WindowWidget::event on QEvent::Show, which Qt sends just before mapping. I only do this for top-level windows without WS_MINIMIZEBOX that do not bypass the window manager. The helper returns early when the toolbar type is already first, and it does nothing without an X server.

Toolbars have a catch: openbox does not give them the keyboard on map. A dialog activates itself while it is being created, so syncWidget should notice the moment the widget goes from hidden to visible. If the window is top-level and already the manager's active window, it calls activateWindow.

For the fallback, followDesktopState calls putBackLater when the window has neither WS_MINIMIZEBOX nor WS_MINIMIZE, is in the minimised state, and its owner is not iconic. putBackLater itself must also clear Qt::WindowMinimized, but only when IsIconic(hwnd) is false, so that a window the program minimised with ShowWindow stays minimised.

The maximised first start is a separate ordering problem. resizeEvent calls placeMenuBar, but the desktop's resize reaches the widget before the window has its new client rectangle. The bar is placed at the stale width, and the area right of the titles stays white. I move menu-bar placement next to placeClientSurface in syncWidget, after the geometry is applied, and drop it from resizeEvent.

The tests need to pin down several things. On X, the owned message box, tool window and frame announce the toolbar type first, and the main window does not. Each owned window, minimised alone through its widget, comes back unminimised and visible. A box minimised with SW_MINIMIZE stays iconic, and a tool window minimised while its owner is iconic stays minimised. A box activated before SW_SHOW ends up as QGuiApplication::focusWindow. For the maximised start, I force a resize when no window manager has maximised it. Then the client rect should equal the widget size minus SM_CYMENU, the bar should span the full width, and the pixels past the titles should match the bar's colour and not be white.